Registering a COM server whose file does not exist at all still produces a registration path. It comes from the folder's short form plus the file name. The fallback should apply only when a copy of the file is actually waiting to be moved in at the next restart, so that missing servers are not registered.

Today ServerShortPath first tries the short path of the file itself, then of "<path>.tmp". If both come back empty, it falls back to the short path of the folder joined with the file's own name. That fallback exists for a server that is only put in place at the next restart: it has no short path yet, but the registration queued for the next logon will find it there. The trouble is that the fallback runs for any empty result. A server that is simply absent also gets a path, and a registration is queued for a file that will never come.

I'll gate the fallback on evidence that a pending copy exists. When the file was in use, it was copied beside itself as "<path>.tmpNNNN". So I'll look for that pattern with FindFirstFileW using "<path>.tmp????" and wrap the handle in UniqueFind so it is closed. The "?" wildcard can also match shorter suffixes, so the match is loose, but it still requires a sibling file to be present.

The earlier ".tmp" attempt stays as it is. I'll reword the comment to say the queued registration finds the file there. Tests should check three cases: no file and no tmp copy gives no path; a tmpNNNN sibling gives folder short path plus name; an existing file still gives its own short path.